Today the loading thread adds the game screen to the widget tree directly, while the main thread may be updating or drawing that same tree. Nothing guards the child lists, so the two threads can race. It only works by timing.

I want this instead. A widget that another thread adds to the manager, or to any container in its tree, should join the tree at the start of the next update or draw on the thread that owns the manager. A widget destroyed or removed before that point must never join. Tearing down the manager must leave nothing dangling.

Right now `WidgetContainer::AddWidget` links the widget straight into `mChildren` and fixes up its parent, whatever thread calls it. The manager's constructor only stores the host and registers itself. `UpdateWidgets` and `DrawScreen` walk `mChildren` with no lock, and so does the update iterator logic. When the loading thread adds the game screen, it mutates lists that the frame loop may be iterating at that moment.

Putting a lock around every tree access would touch the whole update, draw and input path, and a mutex held during widget callbacks invites deadlocks. So I want the manager to remember the thread that constructed it. An add from any other thread goes into a small mutex-protected queue of parent/widget pairs. `UpdateWidgets` and `DrawScreen` drain that queue first, on the owner thread, and then call the normal `AddWidget`. I swap the queue out under the lock and add the widgets after releasing it, so that `AddWidget` and any callbacks run without the mutex held.

The hard part is lifetime. A queued widget can be destroyed before the next frame, so the widget needs a back-pointer to the manager whose queue holds it, and its destructor must drop its own entry. `RemoveWidget` should drop queued entries too. That covers both the widget itself and any children queued to join it as their parent, since that parent may be about to die.

Draining clears the back-pointers before the adds run. The manager's destructor clears the back-pointers and the queue before `RemoveAllWidgets`, so no widget keeps pointing at a dead manager. `AddWidget` needs the owner-thread check, and the header needs the mutex, the thread id and the widget field.

The test adds two widgets from a `std::thread` and checks that the tree is still empty afterwards. It then destroys one widget while it is still queued. After an update, it checks that only the survivor joined and draws.